The connection class has no way to wait for an IMAP IDLE push. Today every receive is bounded, so a peer that stays silent for a long time ends the connection. What is wanted is a way to wait until data arrives or a caller-chosen time runs out, without treating the silence as a failure. The test Dovecot server also needs to offer IMAP so that this can be exercised.

The receive path in this file (FillReadAhead, ReceiveBound) ties every read to the bounds of one reply. A peer that sends nothing is a fault there, and the connection ends. IDLE turns that around: silence is normal, and the caller only wants to know whether something has arrived. Putting a long timeout on the existing receive would still end the connection when it runs out. So I want a separate wait, WaitReadable, that polls the socket and reads nothing. If bytes are already in the read-ahead buffer, or the connection is Closed, or there is no socket, it returns true, so the read that follows either takes the bytes or finds the end. I retry poll on EINTR. A negative result from poll also counts as readable, because the next read will report the error.

One gap needs a comment. Bytes that a TLS session has decrypted but not handed out are invisible to poll, so they are only seen when more bytes arrive from the network or the caller reads again. Tests should start Dovecot with the new imap option and check three cases: the wait returns false on a silent peer and the connection stays open; it returns true once a push arrives; it returns true immediately when data is already buffered.